The sandbox can interrupt or cut off a program only after a fixed count of output lines. Tests and the benchmark need a trigger that reacts to what the program has actually written. Let callers pass their own test on the output, and count parley replies in one shared place.

Right now ProgramRun has signal_after_lines and close_after_lines. Both fire after a set number of reply lines and take that number only as an int. That bakes parley's idea of a reply line into the generic harness. The benchmark also runs its own fork/exec and pipe code next to it, with a private now_ns. My plan is for ProgramRun to take a predicate over the output read so far, used for both the signal and the close, and for parley's reply counting to live in a parley text helper. A generic callback keeps the sandbox free of parley's format. It also lets the benchmark reuse ProgramRun with its own conditions, so it doesn't need a second line-count API.

In this fault test, the interrupt case that waited for three reply lines should now use harness::after_replies(3), and the file has to include parley_text.hpp. The broken-output test moves its close after one line to close_output_when(harness::after_replies(1)) in the same way. What has to stay fixed is that the trigger fires only once the given number of replies has arrived, no earlier, even if a reply comes in split across reads. After the signal, every reply written so far must still be there.